The plain row copy in bit_blt, used for every map cell, is slow. It spends about as much time per row fetching row pointers as it does copying pixels. Map drawing should get faster, and the output must stay exactly the same for padded rows, views onto wider buffers, and shared destinations.

On the non-overlapping path, bit_blt currently runs a memcpy for each row and asks dst.scanLine(dy + row) and src.constScanLine(sy + row) for that row's pointers. The non-const scanLine checks on every call whether the image is shared and must detach. For the short rows of a map cell, that check costs about as much as the copy itself. I'll fetch the base pointers once, with dst.bits() (which detaches once) and src.constBits(), then step through the rows by each image's bytesPerLine.

I have to use each image's own stride. The source may have padded rows, as with an odd width in a 3-byte format, or it may be a view onto a wider buffer. Offsets and the byte count should be computed in qsizetype or size_t, not int. A test should copy from a padded bitmap and from a view with a larger stride into a destination that shares pixels with a copy. It should check every pixel inside and outside the copied rectangle, and check that the shared copy stays black.